Undoing and then redoing a recalculation of an item whose generated rows were partly deleted beforehand should succeed without reporting a conflict, and the remaining row's formula should come out right. Without this, stale-change detection could wrongly block ordinary undo and redo.

The data-driven test for lastChangeIsChecked already covers undo of typed lines that a colleague changed and several section cases. It does not cover this case: an item added through addItem with pipeCalculation, one of its result rows then cleared via clear on resultIds(...).mid(0, 1), and the item replaced back and forth. In that flow replaceItem checks against SheetExpectation::calculationIs, so each undo or redo expects the calculation left by the step before. The risk is that the deleted row makes the stored state differ from what the expectation compares, or that recalculation brings back or renumbers rows, so the check fails.

I am adding a row in which one store performs all three replaceItem calls, chained with &&, and the expected result is true with no error message. The formula column should read "3.6*2.4*0.2". If the test fails, replaceItem or the expectation comparison probably needs a look. That is a separate concern.